When the application exits, the recent-files list (the MRU entries) is not written to persistent storage. A file opened during a session therefore does not show up in the recent list the next time the program starts. Exiting should save the current recent files.

The app keeps a recent-files list in memory. Opening a document through OpenDocumentFile adds it there, and the frame's ID_FILE_MRU_FILE1 entries reflect that list. ExitInstance probably tears down without asking that list to persist itself, so the stored state never picks up what was opened in the session. RecentFiles already has a Load, so a matching save path very likely exists or is easy to add. The natural fix is for ExitInstance to save the list before returning. Saving on every open would also work, but shutdown is the single point that already runs once, so I'll put it there. I still need to check how RecentFiles stores and clears its entries.

The test should create an empty file and open it. It should call ExitInstance and expect 0. Then a fresh RecentFiles instance calls Load, and its Files() must equal exactly the one path, so the test checks both that the file was written and what it contains.